The native long-double backend and the MPFR-emulated backend are supposed to give bit-identical results, but the per-star exponential factor still depends on each backend's own exp, log and decimal parsing. Those routines are not guaranteed to round the same way, so a factor whose exact value lies near a single-precision midpoint can come out different between the two. The stored single-precision factor, the overflow error line, and the two extended constants (ln of the exponential base, and 10^-13) should be identical on both backends. This should be checked across exponents of every size, including ones that land next to midpoints.

Today `ShareConstants` builds `log_base` as `log(Ext(kExpBase))` and `radiance_scale` through `Ext::from_decimal("1e-13")`. `compute_star` calls `power_from_log`, which forms t = y·ln x in extended precision, returns 1 for y == 0, returns +inf and writes "\r\npow: OVERFLOW error\r\n" when t >= kPowerLimit, returns 0 when t <= -kPowerLimit, and otherwise returns `exp(t)` as an Ext. The caller then narrows that result with `to_float()`. That leaves three places where the backend's own transcendental or parsing code decides a rounding: log, strtofr-style decimal parsing, and exp. A last-bit difference in the extended exp moves the single store whenever e^t sits near a float midpoint. That is exactly the kind of case a cross-backend test should find.

For the constants, I drop computation altogether. A 64-bit significand fits exactly in the sum of two doubles, so I pin ln(kExpBase) and 10^-13, each rounded to nearest extended, as two hex-float double literals added together. The addition is exact, so both backends end up holding the same value. For the factor, I make the function own the whole path to the stored single: `stored_power` returns a float. After the range checks, it splits t into t_hi = t.to_double() and the remainder t − t_hi, which is exact. Both parts go to a backend-independent `exponential_factor`. That function is probably meant to reproduce e^t rounded to 64 bits and then stored as a single, which is all the computation uses. I do not keep an Ext-returning power and round afterwards, because that leaves the backend-specific exp in the loop. With exp and from_decimal gone, the MPFR backend's `exp`, `from_decimal` and probably `log` can go, and its rounding helper moves to a shared place. The `power(x, y)` helper also goes, and its callers in the tests move to `stored_power`.

Edge cases need care. A t just below kPowerLimit stays silent, but the single store overflows to +inf. The same holds for smaller exponents such as 100 or 88.73. Just above −kPowerLimit, and at something like −104, the result now underflows to 0.0f where the Ext used to be positive. Infinite y must still hit the branches: +inf writes the overflow line, −inf gives 0. A NaN y fails both comparisons and should flow through to a NaN float. Both zeros give 1.0f.

The tests should pin these boundary behaviours with the single-precision result. They should also drive both backends through `stored_power` with their own `log_base`. Half the exponents should be random across many magnitudes, so that a meaningful number of overflow lines appear. The other half should be chosen so that e^(y·ln base) falls next to the midpoint of two adjacent floats. The tests then require the same float bits and the same number of error lines from both backends.